Entry boxes in the run windows behave badly while the user types. The window clamps the text on every keystroke, so "3", Backspace, "5" never gives 35: the box jumps to a bound in between. An entry that has been typed but not ended with Enter or by leaving the box is lost when a window button is pressed or the window is closed. A pasted TAB or line end also gets into a box. The text should stay as typed until the entry ends, and be clamped only then. A pending entry should be sent when a button is pressed or the window closes (close event or Alt+C), and dropped on Escape. Control characters should never get in.

Today the box emits changed(text) on every edit, and the documented contract lets the window clamp the text right there. Every intermediate keystroke is therefore judged against the bounds. A lone "3" below the minimum is pushed up before the "5" arrives. Backspacing to empty snaps to the lowest value. checking() fires only on Enter or on losing focus after an edit. Nothing ends an entry when the window closes or a window button takes the click. As for input filtering, a number box uses a regular-expression validator. A plain text box has no validator at all, so pasted control characters pass straight into it.

I want clamping moved out of changed() and into checking(). changed() then carries the user's text exactly as typed, and the tests can check "-3" and "7000" before Return and the clamped values after it. To end entries from outside, I'll give the box commitPending(). It commits only when the box holds an edit, whether or not it still has the focus, since the focus may already have gone to another window. The windows' button and close paths need to call it, except on Escape; those call sites still need a look. I'll put both box kinds behind one EntryValidator. In text mode it only bars control characters. In number mode it keeps the digit rules, and a negative decimals count now means any number of decimals through AnyDecimals, where it used to mean none. setText from code should bypass the validator so code can show whatever it sets.

The tests should pin down that typed text stays unclamped until Return, and that emptying and pressing Return yields the lowest value. A pending entry must be posted on close and on Alt+C but not on Escape. A keyboard sweep should cover Backspace-then-digits, Space or letters on number cells, and Tab order.